The cell size for a grid of focus or violation boxes is worked out in two places by two identical copies of the same loop: focus_cell_size in the edge-pair code and box_cell_size in the repair code. Both start at the distance and keep doubling until the boxes fit within a budget of a few million cells. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared cell-size rule that belongs with the edge grid, so every caller sizes its grid the same way.

Right now the edge-pair file has a local focus_cell_size, and check_internal_width_focused uses it to build its grid with geo::EdgeGrid::cover. The repair code has box_cell_size, which is the same code under another name. It is used for the violation grid, for drop_hopeless, and for the near grid in repair_violations. Both functions start at max(distance, 1), count how many cells the non-empty boxes would cover, and stop counting once the total passes 2^22 plus 64 per box. If the count went over, they double the cell, and they stop growing once the cell is no longer below 1e18. The logic depends only on the boxes and the distance, so it fits naturally next to EdgeGrid::build and EdgeGrid::cover.

I'll move it into a static EdgeGrid::cell_for and keep the body exactly as it is, so every grid comes out the same as before. I'm not folding it into cover or build, because build already takes an explicit cell_size, and other callers may want a fixed cell. Keeping the size choice separate also keeps the grid constructors simple. After the move I delete both local copies and point all four call sites at the new function. The header needs the declaration, and the grid source file needs <cmath> and <algorithm> if it doesn't include them yet.

Edge cases to keep as they are: inverted boxes are skipped, and the `!(cell < 1e18)` guard also ends the loop on NaN. A test should check three things. With small boxes, cell_for returns max(distance, 1). With boxes far larger than the distance, it doubles until the count fits the budget. With only empty boxes, it returns the starting cell.